UserDefaults cannot store dates. Passing a QDateTime to setObject does not persist it as a date, so callers have to convert timestamps to strings or numbers themselves and parse them back. Dates should round-trip across instances like the other supported types, come back as the same instant in UTC, and not be confused with plain strings.

Today toJson in the defaults code maps bools, numbers, strings, byte arrays, lists and maps to JSON, and fromJson reverses that. Byte arrays are stored as a single-key object tagged "$data" holding base64, and fromJson only turns such an object back into bytes when it has exactly one key and that key's value is a string. QDateTime has no case in toJson, so a date is not persisted as a date. I follow the byte-array approach: a one-key object tagged "$date" that holds the UTC ISO string with milliseconds. This beats a bare ISO string because a bare string would be indistinguishable from a real string value, and stringForKey would then hand it back as text.

On read, I only accept the tag when the object has exactly one key and the value parses as a valid date. Otherwise the object falls through and is treated as an ordinary map, so user maps that use "$date" alongside other keys, or with a value that is not a valid date string, keep working. The setObject comment in the header needs to list dates as allowed. The persistence test should store a UTC date that carries milliseconds and check three things after reopening: objectForKey returns the equal QDateTime, stringForKey returns nullopt for that key, and dictionaryRepresentation now has eight entries.